The result list shows only filename, size and dimensions. When a picture comes from a source that describes it, such as its licence, creator and title, or when several results are the same picture under different addresses, the list says nothing about it. Users want to see a picture's licence and creator, and how it ranks among its look-alikes. These columns should appear only when some row has something to show, so the list stays uncluttered otherwise.

The rows model is gaining two columns after dimensions: look-alikes and credit. In TResultList's constructor, the view now sets up three columns. Column 0 stretches, and FitFigureColumns sizes columns 1 and 2 from sample strings. If I do nothing more, the new columns are always visible and mostly empty. That wastes width and pushes the filename column narrower. I want both new columns hidden from the start and revealed the first time any row holds text in them. Two other approaches suggest themselves. One is to toggle visibility from the engine. The other is to scan every row on each change. I'd rather let the view react to the model's own signals. On rowsInserted and dataChanged, I check only the affected range. I stop once a column is visible, since nothing then needs to change. On modelReset, which is probably what Clear emits, both columns go hidden again. That way, a new search starts clean.

I also extend FitFigureColumns with samples for each column: "0000 of 0000" for look-alikes and a typical licence-plus-creator string for credit. That gives them sensible widths when they do appear. A test should pin down several things. The credit column stays hidden while only a row without credit exists. It appears once a credited row is appended, while the look-alike column stays hidden. It hides again after Clear. The header, cell text and tooltip should also be checked.